When text is shrunk to fit its box and ends up as a single line, its baseline moves up, because the smaller font's ascent is shorter. A shrunken amount then no longer lines up with its neighbours printed at the layout's size. The single line should keep the baseline the layout's font size would give it.

Today `Primitive::lineTop` puts the first line's top at `rect.top()` plus `line * lineSpacing`. Where the primitive is built, the height is `lineHeight` plus one `lineSpacing` for each further line. So a line shrunk to a smaller point size starts at the box top, and its baseline sits at the top plus the small font's ascent, which is higher than where the layout's font would put it. I add a `lead` field to `Primitive`: the gap from the box top to the first line's top. `lineTop` adds it, and the builder adds it to the height so the extent still covers the text. The builder sets it only when there is exactly one line and `p.font.pointSize` is below the layout font's size, taken as `item.font` or else the page font. Its value is that font's ascent minus the shrunken font's ascent.

I leave wrapped text alone. Several lines that come out smaller have no single baseline to match, so `lead` stays 0 for them. A test should check that for a single shrunken line, `lineTop(0)` plus the shrunken ascent equals the box top plus the report font's ascent. I also want a case with a long run of digits that cannot fit even when shrunk. Its expectations are one line, made smaller, and not whole. I will check the whole-fit assertion against that last flag.